The radio tools boot the network processor themselves, in their own configuration (for example transmit test mode), and bypass the shared, reference-counted NWP bring-up. Because of that, a tool can take over or shut down the NWP while Wi-Fi, BLE or the back-up server still holds it, and the services can also act on a tool's radio. The tools should hold the NWP through the shared bring-up like every other user. A tool that needs its own configuration should be refused while anyone else has the NWP up. While a tool's configuration runs, the services should stay off the radio.

Today `mivo_hal_nwp_hold` always boots with `wifi_config_client`. When the NWP is already up it just counts another holder and reports `SL_STATUS_ALREADY_INITIALIZED`. The header says plainly that the radio tools bypass this module, so their boots and shutdowns are invisible to the holder count. I am pulling the up-or-boot logic into one locked helper that takes the configuration and an exclusive flag. That helper records whether the boot used a configuration other than the common one, and `shut_down` clears that flag. An exclusive hold in a tool's configuration is refused with status 18 (already initialized), changing nothing, whenever the module sees the NWP up or holders above zero. If `sl_net_init` itself reports the NWP as already up (booted around this module), the exclusive hold is refused there too.

The crypto users join whatever configuration is running, so plain `mivo_hal_nwp_hold` stays shared. A separate `mivo_hal_nwp_hold_own` refuses while the running configuration is foreign. The BLE worker switches to it so it never touches a tool's radio. The header now has to include `sl_wifi.h` for the configuration type. The tool app gains hold and release wrappers on top of this. The test should cover several things. The tool must be refused while the Wi-Fi service holds the NWP, with no extra `sl_net_init`. The tool must boot in transmit test mode once the NWP is down. A crypto user can join, and the own-hold is refused while the configuration is foreign. The tool's drop must leave the NWP up. After the last drop, an own-hold reboots in client mode. The test should also check the boot and shutdown counts.